Laying out cell text allocates a fresh string copy for every raw line and every wrapped line, even when the cell is a single short line that is identical to the whole text. Most cells are like that, so the copies waste memory and time. Such pieces should reuse the existing text.

In the CellTextLayout constructor, paragraphs() gives the normalized text `normal`. The constructor splits it on newlines and pushes para.toString() into m_rawLines. When wrapping is on, WordWrapper hands back each line as a QStringView, and each one becomes line.toString() in m_lines. Without wrapping, m_lines is assigned from m_rawLines. Every toString() allocates and copies, even for the common case of one paragraph that is the entire text. QString is implicitly shared, so pushing `normal` itself would only add a reference.

I'll add a small lambda, piece, that returns `normal` when the view's size equals normal.size() and otherwise calls toString(). A view taken from `normal` with full length must be the whole string, so comparing sizes is enough. One possible trap is a wrapper line that is not a subview of `normal` but happens to have the same length. That needs checking in WordWrapper. The empty-text case also lands on the shared branch, which is fine. A test should confirm that single-line cells, wrapped and unwrapped, produce the same m_lines and m_rawLines contents as before, and that multi-paragraph text still splits correctly.